Building prefix sums and prefix sums of squares over a long column happens in one uninterrupted pass. Other long passes, such as reading a column or listing candidate splits, now work in pieces and check the installed poll between them. Prefix sums cannot do the same, because a call always starts from zero. I want a way to feed a column in consecutive pieces and get exactly the same output as one call over the whole column, in both plain and compensated mode. That lets cost precomputation stay responsive on very long series without changing any numbers.

Right now there is one template per mode, `plain` and `compensated`. Each one reserves space, pushes the leading 0.0, and walks the whole span. Its running sum `s`, and in compensated mode the Neumaier correction `c`, are locals that are gone when the call returns. `append_sums` only chooses between the two. Because the state dies with the call, a caller cannot split the work. Calling the existing functions once per piece would push an extra leading zero each time and restart from zero. Patching that by adding the last output as an offset would not work either in compensated mode. The output is `s + c`, while the running state keeps `s` and `c` apart, so folding them together loses the correction and breaks bitwise agreement.

So I'll carry the state in a small run object that holds `sum` and `correction`. One template, `continue_sums<Square, Compensated>`, reads that state, appends one value per input with no leading zero, and writes the state back. A runtime overload dispatches on `compensate`. `append_sums` becomes: reserve, push 0.0, start a fresh run, continue. The one-shot path therefore performs the same operations as before. The public `continue_prefix_sums` and `continue_prefix_sum_squares` expose this. They need declarations in the header, along with the run type, whose fields must start at zero. The continue path does not reserve, so that stays with the caller. The cost code that drives it in pieces under a poll probably needs a look too.

Edge cases: an empty piece appends nothing and leaves the run unchanged. Squares must be squared before they are added, in both modes. A test should split inputs at arbitrary points, including empty pieces and single elements. It should prepend a zero and compare bitwise against the one-shot result for sums and squares, plain and compensated. Ill-conditioned data such as 1e16, 1, -1e16 would make a dropped correction visible.